The picture-loading fuzz target only ever calls LoadPicture with its default arguments and only visits the last sub-image. That leaves the icon-size selection, the keep-original-format path and the required-format conversion unexercised, and it skips the middle frames of multi-image files. The fuzzer should drive these load options from the input itself and touch more of the sub-images, so that fuzzing reaches those code paths without needing a separate target.

Right now LLVMFuzzerTestOneInput builds a QByteArray from the input, calls loader.LoadPicture(bytes) with no extra arguments, checks that the result is non-null, aborts if SubImageCount is below one, and then fetches only SubImage(count - 1) when there is more than one image. So every non-default parameter of LoadPicture and every sub-image between the first and the last never runs under the fuzzer. I want the options to come from the input so the corpus can evolve them. I'll take them from the last byte, and with a zero default for empty input. I won't strip that byte: the comment I'm adding says none of the formats need it, and keeping the buffer whole means existing corpus files still parse the same way. The low two bits index a table of icon sides (0, 16, 32, 48), passed as the wanted size and as both width and height. Bit 2 is the keep-original flag. Bits 3–4 index a table of required formats. Each table has four entries, so the masked index always stays in range.

For sub-images, I'll walk indices from 1 up to the smaller of count and a small cap of four. That keeps the time per input bounded on files with many frames, and the existing fetch of the last image still covers the tail. Whether a given LoadPicture parameter position means what I think it does still needs a check against the StdPictureEx signature. A useful seed set has the same image with different trailing bytes, so each option combination gets reached.